The processor does not carry the plugin-wide settings or MIDI-learn state. A new instance starts without the settings saved earlier. Each instance should hold that state and restore the saved settings when it is created, and the existing meter and startup timers should keep working.

Today the processor derives from juce::AudioProcessor and juce::MultiTimer. Its constructor starts outputMeterTimer and startupWindowTimer through the multi-timer, and timerCallback(int) handles both. I want the processor itself to be the settings holder, so I add the settings-state base from core/PluginSettingState.h and call loadSettings() in the constructor before the timers start. Keeping the state in a member object would avoid the clash below. Making the processor the holder probably fits better with code that expects to reach this state through the processor, but that still needs a look.

The settings base brings in QvMidiLearnHandler, and that handler is a plain juce::Timer. With two timer bases, the names startTimer, stopTimer, isTimerRunning and getTimerInterval become ambiguous. My timerCallback(int) would also hide the handler's zero-argument timerCallback. So I pull the MultiTimer versions in with using-declarations and add using QvMidiLearnHandler::timerCallback. One catch: unqualified calls inside the processor now always reach the multi-timer. Any code that meant to drive the MIDI-learn timer must qualify the call. A test should check that the two meter timers still fire, that the MIDI-learn timer still calls back, and that settings saved before creation are loaded into a new instance.